The helper that writes an .xls workbook through Perl's Spreadsheet::WriteExcel lives only in the XLS peer test file. It also sits outside the anonymous namespace, so it has external linkage and a generic name. Other tests that need real XLS files written by an independent writer cannot reuse it without copying it, and a copy with the same name in another test file would clash at link time. The helper should be available to any test that needs such workbooks, under a name that says what it does. The existing peer tests must behave exactly as before.

Today the peer test file defines WriteWithPerl just after the anonymous namespace closes. It calls RunToOutput with perl, loads Spreadsheet::WriteExcel, opens a book at the file given as the argument, and adds a sheet named "S". It then appends the caller's Perl code and finishes with $book->close() or die. Three tests use it: the dates/times/durations table, the sparse large sheet, and the formula whose text result has no STRING record. Because the function is neither static nor in the unnamed namespace, any other test translation unit that wanted the same thing would have to copy it. A copy with the same signature would give a duplicate-symbol link error, and renaming each copy would let them drift apart.

I want to move this into a shared test support header, WorkbookTestSupport.h, and include it here. I'll also give it a more specific name, WriteWorkbookWithPerl, so it reads clearly next to the helpers other tests have. I'm choosing a header over a second file-local copy because the point is one definition that several tests share. In a header the function needs to be inline, or declared there and defined once in a support source file. The header has to bring in RunToOutput too, or declare it. That helper is used by this file today, and I still need to check where it is defined. If it is file-local here, it probably has to move into the support code with WriteWorkbookWithPerl.

The behaviour must stay the same. The sheet name "S" stays, since every caller reads the table back with ReadTable("S"). The "or die" guards on new and close stay, so a Perl failure still surfaces through RunToOutput rather than leaving a half-written file. The argument is still passed as $ARGV[0], so scratch paths containing spaces or quotes never pass through the Perl source text.

The call sites only change their name. Their multi-line QStringLiteral arguments keep the same concatenation, only with a longer call in front of them. The continuation lines stay byte-identical, so they are no longer aligned under the opening parenthesis. That is cosmetic, and I'll leave it unless a formatter in the project requires otherwise. The build system needs to know about the header's directory, and about any support source file, for every test target that includes it. That is worth a look in the test CMake or project files.

No new test is needed for the move itself. The existing three XlsPeer tests that call the helper pin its behaviour down. The dates test compares the displayed text per column. The sparse test asserts the file stays under 16 KiB and reads the far cells. The missing-STRING test exercises the raw _append path. If they still pass, the shared helper writes the same workbooks as before. A second test file that includes the header should also link cleanly, which confirms the linkage problem is gone.